The chart component draws scatter and bubble charts with every point at its position (1, 2, 3…) and sizes bubbles by their y values. X values and bubble sizes supplied through the data are ignored. Titles set on the chart space or on the chart never appear. Axis titles, a reversed (max-to-min) scaling and an axis number format have no effect either. The smooth-line stacked-with-markers type also draws without stacking or markers. Charts ported from existing forms should look the way their scripts ask, so all of these should show in the rendered chart.

Right now `dataOf` collects only labels, names and one list of values per series, padded to `d.points`. `buildScatter` and `buildBubbles` therefore build a `labelledAxis` across the bottom and append every point at `p + 1`. `buildBubbles` also scales each marker by the absolute y value against the largest one. In `build`, besides the chart type, only the legend's visibility is taken from the chart model. Nothing reads titles or axis settings, although the model now carries a chart title, a chart-space title and per-position `ChartAxis` objects with a title, a scaling orientation and a number format.

I will carry two more lists in `Data`: the x values and the bubble sizes of each series, taken from the series' `XValues()` and `BubbleValues()`. They get the same cleaning as the values, so non-finite entries become 0 and the lists are sized to `d.points`. A list that is empty stays empty, which lets "not given" stay distinct from "given as zeros". Whether `SetData` actually fills these for the x and bubble dimensions still needs a look on the series side. A `hasX()` check is true when any series has x values. When it is true, the bottom axis becomes a value axis over the extent of the x values, padded by a share (0.05 for scatter, 0.15 for bubbles, matching the y padding bubbles already use) plus 1 when all x are equal. Without it, the old category axis stays. A series without x values in a chart where others have them falls back to its position. That is not ideal, but it keeps each point placed. Bubble size uses the bubble values when the series has them, else the y values as before. The largest size is taken over the same values, so the square-root area rule is kept.

For the decorations, I would rather apply everything in one pass after the family-specific builders have run than thread titles and formats through each builder. A `decorate` step does this. It joins the chart-space and chart captions with a newline into one bold title, skipping empty captions. Then it walks `qc->axes()` and maps each axis's alignment back to an axis position. `Chart::Axes(position)` already returns null for positions a type does not show (pies have none, radar only the left), so those are skipped. It sets the title text when `HasTitle` is on and calls `setReverse` for `ScaleOrientationMaxMin`. For value axes, it turns the number format into a printf label format.

The format conversion is kept modest. Empty or "General" means leave Qt's default. Otherwise, the count of `0` or `#` characters right after the first dot gives the decimals, and a trailing `%` appends a literal `%%`. That does not scale by 100, which is the Excel meaning, so percent values should already be percentages. I accept that for now.

Separately, `buildLines` does not list `SmoothLineStackedMarkers` among either the marker types or the stacked types, so it falls through to plain unstacked lines. The type check elsewhere now extends up to `SmoothLineStacked100Markers`, so these types reach the builder, and I add the missing type to both conditions.

Tests should pin down several things. A scatter chart with x values puts its points at those x values on a value axis. Without x values it keeps the category axis. Bubble marker sizes follow the bubble values rather than y. Both titles end up in the chart title, joined by a newline. An axis title and a max-to-min orientation reach the matching Qt axis. A format such as "0.0%" becomes "%.1f%%", while "General" leaves the label format untouched. Finally, the smooth stacked-markers type stacks and shows markers.